The preview pane always opens at one fixed width, so a wide dimension row gets squeezed into it. The pane should open as wide as the drawing needs, and the dialog should stay fully on screen. The old close-up of a single span should no longer be needed.

Right now every dimension kind supplies a focus hook that picks one span to show close up. CircularFocus finds the circle's line through CircleLine, measures its length and places the value text. It then calls FocusOn with a zero row offset and always returns true. LinearFocus also calls FocusOn, for a row, but with a row offset, and it returns false when the row has no feet: it picks the span with the least spare room for its text. These hooks exist because a fixed-width pane cannot show a whole wide row legibly. Once the pane's width is chosen from the drawing when it opens, the whole row fits. The zoomed view has no job left, so I'm removing the hooks rather than keeping them in sync with the new sizing.

Dropping CircularFocus and LinearFocus means I still need to look at every place they are referenced. That probably includes a per-kind table or dispatch, their declarations, and the FocusOn and TDimFocus helpers, which may become dead as well. The circle context drawing stays as it is. Tests should check three things: a row wider than tall gets a wider pane, the pane never grows past the widest size allowed, and a widened window is moved back inside the monitor's work area. A window larger than the work area should keep its top-left corner visible.